Pivot cache reading loses or mishandles several parts of the file. Inside a record, the "x" member references and the "tpls"/"tpl" tuple sets under a value are skipped, so they can't be read back. In shared items, a repeated value carrying u="1" never marks anything, even when it is the list's last value. An element there that is not a value element gets reported and dropped, when it should read as one more value of the kind in hand. "dataFields" in a table definition is not routed to the data field list. All of this should be read faithfully.

Today TPivotRecordReader stores each value element of an "r" through AddValue and then returns SkipSilently for every kind. That drops whatever the value holds: "x" references and, for some kinds, "tpls" tuple sets with their "tpl" tuples. Nothing is reported and nothing is kept. I want these children stored, but not as element objects. The records already live in compact arrays (FStarts, FValues, FAttributes), so I'll add one more flat vector, FChildren, of small TPivotRecordChild entries. Each entry holds the value's global position, a kind (X, Tuples, Tuple), a set number and up to three ints. A reader for Children(record, index) can then binary-search by value position, because children are appended in document order right after their value.

To route them, I'll add a TPivotRecordValueReader that the record reader returns for every kind except the index, which has no children. It accepts "x" for every kind. It accepts "tpls" only for kinds other than boolean and date-time, and it hands tuple sets to a nested reader that accepts only "tpl". Anything else returns nullptr, so unknown children get reported, while the bodies of "x" and "tpl" are skipped silently. AddChild also charges the owner per element, like other stored elements probably are. The value's attributes are read with the value itself, so both readers ignore their own AssignAttributes.

The attribute reading in AddChild has some subtle cases. "x" and "tpls" look only at their first non-namespace-declaration attribute, as the element classes do: "x" defaults its v to 0, and "tpls" keeps kNotGiven for c when that first attribute isn't c. A "tpl" reads fld, hier and item from any position. An error value has one tuple set, so a second "tpls" under an error only overwrites the existing set's count. Other kinds number their sets from 0 upward. A "tpl" with no set before it is dropped. Finding the last set means walking FChildren backwards while the entries still belong to the current value. Clear must reset FChildren too.

In shared items, the unused flag is set only when the value was newly added. A second identical blank, or a string equal to the previous one, therefore carries a flag that marks nothing. I'll also mark the flag when the last value in the list is equal to this element's value, compared with the type-specific Equal* methods against the last item captured before adding. A repeat of an earlier value that isn't last still marks nothing. The existing test that expects the second blank's flag to mark no value changes to expect it marked.

For a non-value element under sharedItems, HandleElement currently returns nullptr. I'll fold the namespace and length check into a kind character (0 when it doesn't match), so the default branch catches everything else. A new ContinueValue there sets Used and clears FLastNew, but leaves FCurrType alone. The element's attributes then read as another value of the current kind, and the element is not reported. A field whose only child is such an element still counts as having started its values.

For the table definition, "dataFields" returns the definition itself, so its count lands among the definition's kept attributes. Each "dataField" then goes to a lazily created TCT_DataFields. Tests should pin down the repeated-value flag cases, foo reading as a number after n, bar adding nothing, and the stored x/tpls/tpl children including the error single-set rule.